Playing a match recording while it is still being written does not work well. The player treats the file's current end as the real end: playback stops there, the length shown is only what has been read, and the timeline does not follow the growing recording. Users want to follow a live recording: keep playing as it grows, and see how far behind live they are.

Right now `duration()` returns `observedDuration_ - durationShift_` when loaded, which is just the length mpv has read. `currentTime()` also uses it at the end. `startPendingLoad` hands the plain path to `loadfile`, so for a file still being written mpv reaches the bytes that exist and ends the file there. I want the caller to say which path is growing and how many seconds it holds so far, through a virtual on the player interface that does nothing by default. If that path is set before the file opens, I load it as "appending://" plus the path, so mpv waits at the current end instead of ending. I keep the raw read length under a private `fileDuration()`. `currentTime()` at end still uses that, because the position should not jump to an edge mpv has not reached. The public `duration()` then returns the larger of the read length and the edge, or the edge alone when the read length is NaN.

Edge cases: an empty path clears the state and sets the edge to NaN. A non-finite edge falls back to the read length. `isGrowing()` needs `loaded_` and `path_ == growingPath_`, so opening another file stops the growth behaviour without clearing the setting. Callers change with this: the timeline keeps a zoomed view as the length grows, the time text shows how far behind live, and the rewind-at-end step is skipped. Tests should check that duration is the max of read length and edge only for the growing open file, and that the URL carries the appending prefix only for that path.